When I press Next on the ABC curve page, I immediately get the "execution not available yet" notice. The query's filters and parameters are never checked first. The same filter and parameter checks should run before that point, so a problem in the query's rows is reported or confirmed there and the step stays.

Right now TPaginaABC::Avanca only shows the "A execução da consulta ainda não está disponível nesta versão." message through m_ambiente.Mensagem, when it is set, and then returns std::nullopt. The filter questions and parameter errors never come up from this page. The run page for saved formats needs exactly the same pre-run checks. So I won't write filter and parameter validation inline in the ABC page. Instead I'll use the shared helpers in the run page module: VerifiqueLinhasExecucao, which runs VerifiqueFiltros with yes/no questions and VerifiqueParametros with an error message, and ExecucaoIndisponivel, which keeps the existing notice. That keeps both pages in step.

The checks need the query model and the session context. I'll take Assistente->Modelo and m_ordem.Contexto. The context may be null, and in that case the helper falls back to a session without a sink, where every question is answered yes. If the user says no to a filter question, or a parameter fails, Avanca returns nullopt and the notice is not shown. Otherwise the notice still appears and the step still stays. A test should pin three cases: a refused filter question stops before the notice, a parameter error reports an error, and clean rows reach the unavailable message.